The row builders for plain configuration values (BoolValue, IntValue, RealValue and StringValue) each spell out the same full ValueBinding initializer by hand. The only differences are the ValueKind and the type read out of ConfigValue. This makes it easy for a fix in one of them to be missed in the others, and it makes adding another plain kind a copy-paste job. I want these four builders to share one implementation. Their signatures, defaults and behaviour must stay exactly as they are for every caller that builds value rows.

Today each of BoolValue, IntValue, RealValue and StringValue returns the same brace-initialized ValueBinding<R>: section, name, a ValueKind, Storage::LoadAndSave, a getter that wraps r.*field in ConfigValue, a setter that does std::get<T> on the variant, a default lambda that captures def and returns ConfigValue(def), then std::nullopt and nullptr. The only things that change from one to the next are the kind and the field's type T. ByteValue is different, because it handles bytes and one-byte enumerations, so I am leaving it alone.

My plan is a single template, PlainValue, over R and T. It takes the member pointer, section, name, the ValueKind and a default of type T, and builds the binding. Each named builder keeps its public signature and default argument and just forwards to it. I considered deriving the kind from T with a trait instead of passing it in. But the kind/type pairing is already stated by each builder, and passing it explicitly keeps the helper obvious. I also want the helper to serve only types held directly as their own ConfigValue alternative, which its comment will say.

The things to get right are deduction and moves. T is deduced from both the member pointer and def. So IntValue must pass an std::int32_t default and RealValue a float, and they do, since their parameters are already those types. For StringValue I move def into the helper, and the helper move-captures it into the default lambda, so the string is not copied an extra time. The setter's std::get<T> throws if the variant holds the wrong alternative, just as before, and the ValueKind passed in still decides which alternative the reader produces. Section and name are moved through both layers.

No callers need to change, because the builder names, parameters and defaults stay the same. A test should build a row with each of the four builders and check the kind, the storage, that the getter returns the field's value, that the setter writes it back, and that the default lambda returns the given default, including a non-empty string default. That confirms the move-capture keeps the value.